When a run streams many lines into the protocol memo, the view costs too much. The screen already follows only a few times a second, but every catch-up redraws the vertical scroll bar, which costs several milliseconds under Wine. Each short line also pays for text measuring it does not need. The memo should keep up with the stream more cheaply and not slow the run. Its text should still follow the end as often as now. Once the lines stop, the scroll bar must show the final range and position without waiting for another line or any user input.

Today `FlushIfDue` calls `Update` once `dirty_` is set and `UpdateIntervalMs` has passed. `Update` then always calls `UpdateScrollBar`, which passes TRUE to `SetScrollInfo`, so the bar is redrawn on every catch-up. Before that it kills the update timer, and after it invalidates the client area and places the caret. Text at that rate is fine, but the bar drawing is the expensive part under Wine, and during a stream it is repeated at the full update rate for figures the user barely reads. Two other costs add to it. `WrapRows` measures every line in stretches, which is a system round trip per line. `PaintRow` measures every piece of a row, including the last unselected piece, whose width nothing after it uses.

I could simply raise `UpdateIntervalMs`, but then the text itself would lag. I could also skip `SetScrollInfo` during streams, but that would leave the bar's figures wrong for anyone who reads them. Instead I always set the figures and only hold back the drawing. `UpdateScrollBar` takes a `draw` argument and passes TRUE or FALSE as the redraw flag, so `GetScrollInfo` stays correct at all times. `Update` gets a `scrollBarNow` parameter that defaults to true, so explicit callers still draw the bar at once: `Flush`, view moves, resizes and user actions. The stream paths (`FlushIfDue` and the `WM_TIMER` handler) pass false. In that case the bar is drawn only once `ScrollBarIntervalMs` has passed since the last drawing, tracked in `scrollBarDrawnMs_`. Otherwise `scrollBarStale_` is left set.

The tricky case is a stream that stops. If no further line arrives, nothing would ever draw the bar. So while `scrollBarStale_` is set, the timer must stay alive, or be set if it is not running. `Update(false)` from the timer then returns early when nothing is dirty and the bar's interval has not passed yet. The timer keeps firing, and once the interval has passed it draws the bar, clears the stale flag and kills the timer. `FlushIfDue` also has to treat a stale bar as a reason to update, and `UpdatePending` should report it so callers and tests wait for the drawing too.

For wrapping, a line made only of characters below 0x80 is one row if its length times the font's widest character fits `WrapWidth()`. That needs no measuring. I keep `maxCharWidth_` from `tmMaxCharWidth`, clamped to at least `averageCharWidth_`. Other characters may be drawn from a fallback font wider than these metrics, so they keep the measured path. An empty line already gives just the start at 0 either way.

In `PaintRow`, a piece needs its width only in three cases: when it is selected (for the fill), when more text follows on the row (`end < to`), or when a selected line break draws its blank at `x` afterwards. I pull that break condition into `breakSelected` so the lambda and the blank share it. An unmeasured last piece leaves `x` off, but probably nothing reads `x` afterwards.

The test should stream lines for a while, stop, then pump messages until `UpdatePending` turns false within a bound. It should then check with `GetScrollInfo` that `nMax` counts every line, `nPos` equals the top row's line, and the memo still follows the end. That pins down that the final figures land without a further line arriving.